The kiv1 plane-value refusals format the refused value with their own private helper. Other readers that refuse values probably need the same rendering, so it should be shared. Refusal messages everywhere should show a value the same way: a single-precision value written exactly as the file held it, with no extra double digits.

Right now this file keeps its own `valueText`. It maps NaN to "NaN" and the infinities to "Inf" or "-Inf". A value within float range that round-trips exactly through float goes to `formatSingleExact`, which gives enough digits to tell it from its neighbours without the noise a double adds. Anything else falls back to `NumberText`. The point is that a value just beyond a limit never reads as the limit itself. That logic is not specific to plane values, and a private copy here invites divergent copies elsewhere.

I'll move it into platform/text as `RefusedValueText`, keeping the same behaviour, and have `refusal` call it. `largestSingleText` stays local because it names the limit in the rule text rather than rendering the refused value. The includes this file used for the old helper, such as cmath and limits, still need a check: `numeric_limits` is still used, but the number_routines include may no longer be needed. Other refusal sites are probably worth switching too. Tests should pin NaN, both infinities, a value just above the single maximum versus the maximum itself, and a double that is not float-exact.